The updater keeps no record of the firmware updates it runs. A technician wants every attempt written to a history file: when it happened, which image it used, which port and meter, and how it ended. Several programs may run side by side on one bench, and they share that file.

The Win32 platform header declares the clock and dispatch, `Timer1`, the message boxes, the error log, the window system and `Win32SleepInhibitor`. It has no way to reach a history file. The logic sees the outside only through the interfaces in the platform header, so I am adding an `UpdateHistory` interface with four calls. `file()` names the file. `append()` writes a record whole or not at all, with the header first when the file is new or empty. `local_time()` gives the wall clock, and `sha256()` gives the image's hash. `Platform` also needs to carry it. Writing the file directly from `Form1` would make the tests touch a real disk. It would also give no way to simulate a read-only folder or a full disk.

On Win32, `Win32UpdateHistory` places the file under the user state folder. It appends through the shared record-file helper, which uses system file locking so that records from different programs never mix, and it hashes with the system's cryptography. The Qt side gets a matching class, and `Win32Program` has to own an instance. Tests should pin down three things. The header is written only once. A refused append produces a reason that the message can show. Each attempt writes exactly one record, including attempts that fail.